The download tests that press STOP at random instants are a problem. Each one runs twelve rounds at a seeded random delay, so whether STOP lands inside a download or after it depends on how fast the machine is. A failure is hard to reproduce, and the rounds cost time. The records-served-again tests also make an extra run on day 30 that adds little beside the day 46 run. I want a STOP test that always breaks off at a known step and checks exactly what was saved and what is left. I also want the served-again test reduced to day 0 and seven weeks later.

Today `StopAtRandomInstantsThenARerunWritesEachRecordOnce` seeds `std::mt19937` from `testSeed()` and runs twelve rounds. Each round draws a STOP instant between 0 and 150 ms and starts a fresh 300-record terminal. A single-shot timer sets `StopRequested`, and the test then demands that a rerun exports every record once. Its only guard that STOP ever reached a download is `EXPECT_GT(stopped, 0)`. On a fast machine every instant can fall past the end, and on a slow one it can land anywhere. The test says nothing precise about the state after STOP, only that the rerun repairs it. Fixing the seed does not help, because the timing still comes from the clock and not from the download's progress.

I will make STOP land at a chosen step instead. The terminal simulator already takes faults keyed by request. I hold back one answer on `GET /newFindRecords` with `{"delay": 1, "from": 4, "times": 1}`, which the comment describes as answering the fourth listing a second late. A repeating 10 ms timer checks `requests("/newFindRecords").size() >= 4` and only then raises `StopRequested`. STOP therefore arrives while the fourth listing is outstanding, whatever the machine's speed. The test's own comment notes that the driver's tests already hold STOP at every step of a download. This integration test only needs one representative step done reliably.

Because the step is known, I can pin down the state between the stopped run and the rerun. The first run returns false with result "Stopped". Some records remain on the terminal, but not all 300, since at least the first block was saved and deleted before the listing was broken off. What was exported equals 300 minus what is left, so nothing saved is missing and nothing is doubled. After I clear the flag, the rerun must succeed, empty the terminal, and bring the export to 300 with `expectNoneLostOrTwice` holding. I keep the bounds as strict inequalities rather than an exact count, because the block size and how many blocks finish before the fourth listing are better left to the driver tests. The timer must also be stopped before the rerun, or it would raise STOP again as soon as the rerun lists.

For the served-again test, the loop over 0, 30 and 46 with a running `day` counter becomes two runs, day 0 and day 46. Advancing the pinned clock by `day` on each pass is then correct as a cumulative offset, since the first step advances by zero. I will rename the test and its comment to "seven weeks later". The day 30 run was probably meant to probe a midway point, but the claim that matters is that records are still known as saved seven weeks on. The extra run mostly adds time.

Once the random test is gone, `<random>` and `support/test_seed.h` are no longer used here and should go. One wrapped `EXPECT_EQ` in the failed-save test also fits on a line now.

The same reshaping belongs in the sibling device tests. The random STOP tests there should either go or become a deterministic held-back-request test, as in the cloud transfer. The day 30/46 tests should go wherever a seven-week test already covers the case. Any test that is left should be checked to still use the pinned clock the same way.